On GTK, a page's call over the bridge has its whole request body copied into memory before anything looks at it. A page can send an arbitrarily large body and the program holds all of it, even though the platform would refuse a call that large anyway. The GTK backend should stop reading once it is clear the body is too big, and leave it to the platform to refuse the call with its usual reply. JSON checking of the arguments now happens in the shared platform code, so the backend should pass on the raw body and its kind.

Today `on_scheme_request` creates a resizable memory output stream and splices the request's body stream into it with `g_output_stream_splice_async`. When the splice finishes, `on_body_read` takes the stream's data as a string_view and calls `dispatch`. Nothing limits how much the splice copies, so the memory held grows with whatever the page sends. The size check only happens later in the platform, after the whole body has already been buffered.

The shared code already has a bound, `MAX_PAGE_REQUEST_BYTES`. `AppCore::on_page_call` now calls `read_page_call_arguments` on `call.body` before any command runs and refuses what fails. So the backend does not need to enforce the limit or write its own refusal text. It only needs to stop reading once one byte past the bound has arrived. A body of `MAX_PAGE_REQUEST_BYTES + 1` bytes is enough for the platform to see the call is too large. Keeping a single rule in one place is better than adding a separate refusal to the GTK side, which could drift from the platform's wording.

A splice cannot be capped, so I'll replace it with a loop of `g_input_stream_read_bytes_async` calls. Each read asks for the smaller of a 64 KiB chunk and the room left up to max+1, and the bytes are appended to a `std::string` owned by `BodyRead`. `BodyRead` now holds the input stream instead of a sink. It travels through the callback as a released `unique_ptr` and is re-adopted in `on_body_chunk`, so each step has exactly one owner.

The loop continues only while the last chunk was non-empty and the collected size is still at or under the bound. Because of that, the requested size is always at least one byte. A zero-size chunk means end of stream, and the body gathered so far is dispatched. An empty body is still dispatched directly without any read, as before. A read error finishes the request with the same "cannot read the request: " refusal as the splice error did. One thing to check: the splice closed the source stream via its flags, and the new loop does not close it explicitly. Dropping the stream reference may be enough, but that needs a look.

Alongside this, the parsed request no longer carries parsed `arguments`, only `body` with a kind. So `dispatch` moves `parsed->body` into the call. `answer_plugin_command` receives the arguments that `on_page_call` already read. The bridge request test changes from checking parsed JSON or byte vectors to checking that the body is handed on as sent, with its kind. Malformed JSON is no longer refused at that layer.

For tests, I'd pin down that a body of exactly the bound is dispatched whole. A larger one should reach the platform as exactly max+1 bytes and come back refused. Bodies spanning several chunks should arrive intact and in order, and an empty body should still dispatch. A stream error should produce the read refusal. The chunk-boundary cases are where an off-by-one in the requested size or the continue condition would show up.